The reference ladder model in the tests no longer matches the engine's three-saturation ladder bit for bit. The engine is moving to double-precision constants for the cutoff scale and the high-rate resonance boost. It also forms the linear chain's feedback in a different multiplication order. The reference needs to follow the same arithmetic, at every sample rate and whether or not the loop gain is at its limit. Otherwise tight-tolerance comparisons drift apart.

Right now ReferenceLadder scales the cutoff with `g * 1.4f` in float. At 96 kHz and above it boosts resonance with `res * 1.025f`, also in float. For the linear chain it clamps `res * fb` against `LadderLoopLimit::limit(...)` into k, then subtracts `k * fbLin`. The unclamped product is therefore effectively (res·fb)·fbLin. In processLadderThreeSat the engine is changing in step. It takes 1.4 and 1.025 as doubles before rounding to float, and its feedback becomes `kLimit * ladderFeedbackLin` when `res * v` exceeds the limit, otherwise `res * ladderFeedbackLin * v`. Floating-point multiplication is not associative, so the old reference would differ from the engine in the last bits. The difference would build up through the stages.

I will mirror the engine's form exactly rather than keep the min-based clamp. A min still multiplies in the wrong order whenever the clamp is not hit. The comparison is strict greater-than, so a product exactly equal to the limit takes the unclamped path, as in the engine. Tests should check ladder output against the engine below and at 96 kHz, where the boost and the 0.999 cap apply. They should also use resonance high enough that the loop limit engages.